Reports and exports that need every matching record can only get them a page at a time, because listing is capped at a fixed maximum number of rows. There is also no way to ask which stations produced records in a date range, drawing on both the bench's local store and, when wanted, the server. Both are needed so that summaries cover everything rather than a truncated first page.

Today RecordStore::list clamps offset to at least zero and limit to between zero and kMaxPageRows, then goes straight into the query path: it tries the server when server_ and serverReachable_ are set, and otherwise falls back. Any caller that wants the whole filtered set is stuck under that cap. I'll move the body into a private listRows that takes offset and limit as given. list keeps its clamping and calls it, and listAll calls it with offset 0 and std::numeric_limits<int>::max(). This keeps the server, reconnect and fallback logic in one place instead of copying it or adding an "unbounded" flag to list. I need to check that nothing in listRows does arithmetic on limit, such as adding one to detect a further page or adding offset, because that would overflow with INT_MAX. The header also needs <limits>.

For stations, the bench's local rows are read first through a readStations helper into the caller's hash, and then the server's rows overwrite those keys. If the local store is unavailable and fromServer is false, the method fails with localProblem_. If a server step fails, it closes the server query connection and reports the problem. Tests should pin down that listAll is not truncated at kMaxPageRows, that list still is, that server values win over local ones for the same key, and how each failure path behaves.